In the preferences window, each row of radio buttons on the "Bidding" page counts as one Tab stop, but Tab always lands on the row's first button, even when another button in the row is on. That is not how the platforms behave. There, tabbing into a radio row lands on the selected button, so keyboard users see and change the current choice straight away. The window's first focus on that page, and the focus after a page switch, should also land on the selected button (for the amount row, "5-6x" as the form sets it). When no button in a row is on, any of them may serve as the stop.

Today the Tab order comes from `WindowPrefs::orderFocus`, which hands the whole list of controls to `platform::setFocusOrder`. A radio row already behaves as a single stop, and the arrow keys move along it, but the stop is always the row's first button. The tests pin this down. `TheTabKeyFollowsTheFormsOrderPageByPage` expects page 2 to start at "RadioAmt1" and to walk RadioAmt1, RadioWkd1, RadioInt1, RadioEve1 before the language check boxes. `APageSwitchTakesTheFocusAlong` expects "RadioAmt1" after switching to page 2. So the rows are right, but where focus enters them ignores which button is checked.

The stop needs to follow the checked state, and that state changes at run time. A fixed tab order cannot express it. I could rebuild the order through `setFocusOrder` on every toggle, but that couples a page-level list to individual button states. A simpler way is to leave the order alone and decide, per button, whether it takes Tab focus at all. For each row, the checked button keeps `Qt::TabFocus` and the others lose it, so Tab traversal passes them by. When nothing in the row is checked, every button keeps `TabFocus`, which matches "any of them while none is". I'll put this in the platform layer as a helper next to `setFocusOrder`, taking the row's buttons as `QAbstractButton`s. `orderFocus` then calls it for the four rows: Amt1 to Amt5, and the 1/2/5 buttons of Wkd, Int and Eve.

Some details matter. I must change only the Tab bit, masking it out or or-ing it in, so click focus and any other policy bits survive. The helper has to rerun whenever a button in the row turns on. Hooking each button's `toggled` signal and reacting only to `checked == true` is enough for exclusive buttons, because switching buttons always produces a true toggle on the new one. The false toggle on the old one can be ignored. The lambda captures the row by value, and each connection uses the button itself as context, so it goes away with the button. The helper also runs once at setup, so the form's defaults take effect before the window is first focused.

The window's first focus goes through `focusFirstControl`. It must also respect the focus policy, or page 2 would still open on RadioAmt1. The updated expectation of "RadioAmt3" depends on that, and I still need to check that it does. The doc comments on `orderFocus` and above the test both say the row is entered at its first button. They need to say "at the button that is on" instead.

In the tests, I'll add a list of radio buttons that each case switches on after all controls are enabled and before the walks. For page 2 that means RadioAmt4, RadioWkd2, RadioInt5 and RadioEve1. This choice is deliberate: each except RadioEve1 is neither the row's first button nor, for Amt, the default, so the test proves the stop moves with the checked state, both forward round the ring and back with Shift-Tab. The other pages get empty lists. The first-focus expectation for page 2 becomes "RadioAmt3", the form's "5-6x", checked before anything is toggled. The page-switch test expects "RadioAmt3" on landing on "Bidding" too. I'll move the comment about "Änderungen" having nothing enabled above the step table, next to the new note on "Bidding".

What the tests pin down, then: first focus lands on the checked default, every row's Tab stop tracks a checked button in both directions, and the other pages' rings stay exactly as they were.